The console client can only reach IRC servers over plain TCP. Today there is no way to connect with TLS, no way to get through to a server whose certificate no system store vouches for, and no way to present a client certificate. The connect dialog's port, TLS and client-certificate settings also never reach the connection. I want `/server -tls` to connect over TLS. When a certificate is refused, the status window should say why and show its SHA-256 fingerprint. `/server -trust <fingerprint> <host> <port>` should then let that exact certificate through for that host and port only, and a client certificate should be offered to the server.

Right now the socket layer wraps a plain QTcpSocket, and Connect simply calls connectToHost. Nothing can start a TLS handshake, check a certificate or load a key. So a user on a TLS-only network, or with a self-signed bouncer, cannot connect at all. The fix turns the socket into a QSslSocket. Connect keeps the plain path when TLS is off and calls connectToHostEncrypted when it is on. It verifies the peer and requires TLS 1.2 or later. State reports "connecting" until the handshake has finished, so a TCP connection that is waiting for encryption does not count as a session.

When the default verification fails, I do not want to drop the errors wholesale. The user pins one SHA-256 fingerprint per host and port, stored under a "Trusted Certificate <host>, Port <port>" key. The key includes the port because two services on one host can present different certificates. A pinned fingerprint must never vouch for whatever answers elsewhere. The refusal message names the server and port, gives the reason, and prints the fingerprint in the same colon-separated form the user is expected to paste back. Typed input is normalised, so lower case without colons is accepted and stored as shown.

The end-to-end tests in this console test file need some support. First, Console must be able to pre-seed settings, so its constructor takes a map of extra keys written under "Main/". Second, I need a peer that presents a different certificate than the one trusted, which a real IRC daemon will not do on demand. For that I add a small TlsPeer: a QSslServer on a loopback port with a freshly made self-signed EC certificate. Third, an Escaped helper, because fingerprints and hosts go into regular expressions. The IrcServer harness probably needs a TLS option and a way to report its fingerprint. TestCertificate probably needs MakeSelfSigned and CombinedPem. Both still need a look.

The first test pins down the whole trust cycle. An unknown certificate is refused with the reason and the fingerprint. Neither "Connected" nor "Disconnected" is printed, because an unfinished handshake is no session. Trusting the fingerprint typed in lower case without colons stores it in the canonical form, and the next `-tls` attempt connects and reaches the status line. Trusting that same fingerprint for the TlsPeer's port, where a different certificate answers, still refuses with the "not the one trusted for this server and port" explanation. "Connected to Server" appears exactly once.

The second test covers the dialog path. The stored settings put "127.0.0.1:<port>" in the server box and "1" in the port field. So the connection only succeeds if the port written in the box wins. The settings also turn TLS on, name a combined PEM as client certificate, and pin the server's fingerprint. After a bare `/server`, a WHOIS on ourselves should bring back the 276 numeric carrying our certificate's fingerprint in lower-case hex. That proves the server really received the client certificate.

The third test is a table of failures that must be explained in the status window rather than lost. Both plain and `-tls` connects to a closed port report "Could not connect". Trusting "AB:CD" is rejected as not a SHA-256 fingerprint. `-trust` without a fingerprint gets a usage message. Port 0 is rejected with the 1–65535 range, and I check that no trusted-certificate key was written for port 0.